If a backup set changes while its editor is open, for example because it gets a password and encryption, pressing OK writes back every field the editor loaded. That quietly undoes the other change: the encryption is switched off again and the stored password is lost. OK should save only the fields the user actually changed in the editor. Changes made elsewhere in the meantime must stay in the set row and in the secret store.

Today WriteBackupSet puts every field of the TBackupSet into the main table: name, remarks, folders, versioning, encryption type and password, and schedule. The editor builds that struct when it opens. Anything changed in the row since then is therefore overwritten with the old values. That includes EncryptionTypeID and EncryptionPassword, and the secret store follows from them. One option is to reload the row on OK and merge, but that still cannot tell which side's change should win. Instead I'll give WriteBackupSet an optional pointer to the set as it was loaded. A field is written only when it differs from the loaded copy. The weekdays need the same comparison one entry at a time. A null pointer keeps the current write-everything behaviour for new sets. The editor then has to pass the set it opened with, and that caller still needs a look.

The tests should pin this down. In the editor: open a set, change encryption, password and backup folder on the row behind the dialog, edit only the remarks, press OK. The new remarks must be stored, and so must the encryption type 2, the new folder, and the password "Secret" read back through ReadSetPassword. At the store level, I also check that an edit which really turns encryption off still removes the password from the secret store.